An INI file whose lines end in more than one carriage return, for example "Font Name=Arial\r\r", does not come back the same after it is loaded and saved. Loading that output again must give the same text and the same value for the key, so repeated saves are stable.

Today the IniFile constructor splits the text on '\n' and removes only one trailing '\r' from each line. A line such as "Font Name=Arial\r\r" is stored with one '\r' still attached. When the file is written back with its line ends, that leftover '\r' sits right before the written line end. On the next load it probably reads as a line end of its own, so the text and its line structure change between one round trip and the next. I want every trailing '\r' to count as part of the line end. That means stripping them in a loop rather than with a single check. It is the smallest fix and it keeps the '\r\n' handling that KeepsWindowsLineEnds relies on.

The test should load "[Print Font]\nFont Name=Arial\r\r" and check that the value reads "Arial". It then sets a key in another section so the text is rewritten, parses that output again, and checks that the text is unchanged and the value still reads "Arial".